When another program rewrites texts.dat while the editor is open, accepting a changed text can overwrite the wrong entry, because the editor remembers only a row number and rows can shift. Accepting should change the entry the learner actually opened, and keep the other program's changes.

Today the editor panel stores openedRow_, the list row of the entry being edited. On Accept in ChangeText mode it reads the old body from collection_->Entry(openedRow_) and calls collection_->Update(openedRow_, entry). The collection now reloads texts.dat when another program has changed it before writing. After such a reload the row can point at a different text, and the edit would land there. The old body passed to TextBodyChanged would then also be wrong.

I replace the row with openedEntry_, a TextEntry holding the title and body as they were when the editor opened. The header needs collection/texts_table.h for that type. EditCurrent still works out the row but only uses it to fetch the entry. Accept takes oldBody from openedEntry_ and calls the new Update(before, after) overload, which finds the entry by name. That overload also handles an entry that another program changed or deleted, and reports it in Notes. Keeping the row-based Update as well would bring back the shifting-row problem, so I don't use it here.

A test should open an entry, let another program insert an entry ahead of it, accept the edit, and check that the edited entry changes and the inserted one is kept.